Grid columns can only be "number" (right-aligned) or plain text. Screens need number patterns such as "#,###.00" so cells display grouped, fixed-decimal numbers. Such columns should also be right-aligned when shown and in the cell editor, the same as "number" columns.

Today GridModel::data returns the raw cell value for both DisplayRole and EditRole. Right alignment is decided by comparing the column format exactly to "number". That comparison appears twice: once in GridModel's TextAlignmentRole branch, and once in GridDelegate where the QLineEdit editor gets right-aligned. A column with a pattern like "#,###.00" would therefore show unformatted text, left-aligned, in both places. I'm putting the format logic in a shared DisplayFormat.h with is_number_format and display_text, so the model and the delegate can't drift apart on what counts as numeric.

EditRole keeps returning the raw value, so editing still works on the plain number and never on the formatted string. Only DisplayRole goes through the pattern. The GridColumn comment also needs to describe the new pattern form. Tests should check several things: "number" and a pattern both count as numeric, "" does not, a pattern renders grouping and decimals in DisplayRole, EditRole stays raw, and alignment comes out right in both the model and the editor.